At larger or unusual default fonts, the palette list in the palette choice frame can be too narrow. Names like "Default.plt256" get clipped next to the vertical scroll bar. The list should always be wide enough to show the longest default name whole at the user's font, so palettes stay identifiable.

The TPaletteChoiceFrame constructor creates lbPalettes, gives it a white Base palette and wires OnChange. It never states how wide the list must be, so the layout may squeeze it below what its text needs. When the font grows, the entries get cut off, and the scroll bar takes more room out of that width. The new layout tests open the palette editor with a palette list item selected, so this frame has to lay out cleanly there too.

I could hard-code a larger pixel width, but that only holds for one font size. Instead I'll set a minimum width from the widget's own metrics. That means the fontMetrics advance of the longest default name, "Default.plt256", plus both frame edges, the style's PM_ScrollBarExtent, and a few pixels of slack. This needs the QStyle include. A test should show the editor and check that nothing in the frame is clipped or overlapped at the default font.